I need a way to take a space snapshot and drop the window references that fail some check, for example windows that no longer exist, while keeping the rest of the layout intact. Right now I can only list a snapshot's windows. I can't get a cleaned copy. An empty tile shouldn't linger as a gap, and the remaining sibling should keep its split ratio.

Right now `SpaceSnapshot` can only flatten itself through `windows()`: tree order first, then `floating`, then `others`, with duplicates kept. To get a filtered copy, callers would have to rebuild the `LayoutSnapshot` tree themselves. That work is easy to get subtly wrong. A tile whose references all fail must disappear entirely and not become an empty tile. The split above it then has only one child, so it should collapse into that child. If both children go, the node itself goes, and that can continue up to the root, leaving `tree` empty. I'll add a const method that copies the whole snapshot, which keeps `space`, `mode` and `display` as they are. It then prunes the tree recursively and filters the two flat lists with one small shared helper. The predicate is a `std::function`, so the header needs `<functional>`. When a split collapses, the surviving child comes back unchanged, and a surviving split is rebuilt with its original `axis()` and `ratio()`. I'll state in the header comment that ratios are not rebalanced.

Tests should cover these cases. A predicate that accepts everything returns a snapshot equal to the original, which the defaulted `operator==` can check. Removing one side of a split promotes the other subtree along with its own nested ratios. Removing everything gives a `nullopt` tree. A tile that loses only some of its references stays in place with the remaining ones in their original order. Filtering on `floating` and `others` also preserves order and duplicates.